When the Access database is built and the engine refuses a table, the operator's error box has to be an Italian sentence. It should open with "Creazione della tabella <name> non riuscita: ". The engine's own English reason follows, and the text ends with the line "Errore sulla tabella: <name>". The run log should say the table's creation did not complete. Every failing table, including one declared without a type, must be named in its own box.

Today the database builder reports each failing table in a critical box. The existing test checks that the second box names CHIAVEERRATA. It never checks that the first box names SENZATIPO, so a missing table name there would go unnoticed. It also never checks how a reason coming from the database engine itself is worded. That reason arrives in English, for example "reserved for internal use" when a table name begins with sqlite_. Such text probably gets dropped into the box bare, or sits awkwardly, which is poor for an Italian operator.

The box text should have a fixed frame. The Italian lead-in "Creazione della tabella X non riuscita: " comes first. The engine's untranslated reason goes in the middle, because translating arbitrary engine messages is not practical. The "\r\nErrore sulla tabella: X" line closes it, so every box ends the same way whatever the engine says. The builder code probably needs a look so that it wraps the engine's reason rather than passing it through as is.

In the tests I am adding the missing SENZATIPO check to the existing case. A new case builds a single table named sqlite_interna and expects build to return false with exactly one box. The box must start with the lead-in and contain the engine's phrase. It must end with the tail. The output must read "Creazione tabella sqlite_interna: non completata a causa di errori\r\n". Pinning the start and the end, and only a fragment of the English reason, keeps the test stable if the engine rewords its message.